The demo point cloud produced by DemoPointDump is not byte-identical across platforms. The single-precision sin, cos and sqrt of different C libraries can differ in the last bit, and the stored floats carry that difference. Anything that compares or hashes the demo dump then disagrees from one platform to another. The galaxy shape should stay the same, but the bytes it produces should match everywhere.

Today every coordinate of the two-armed spiral is computed in float. That covers the fraction t, the arm offset built from kPi, the radius built from std::sqrt, the angle with its std::sin jitter, and the thickness term. The results then go straight to put, which writes their bits little-endian. The float overloads of std::sin, std::cos and std::sqrt come from the C library, and different libraries round their last bit differently. Those bits land directly in the dump. I could try to pin down each float call, but that fights the library. It is simpler to do all the arithmetic in double and only narrow to float when the value is handed to put. The double results may still differ in their last bits, but that is far below float resolution, so after static_cast<float> they should round to the same value.

I'll switch kPi to std::numbers::pi. That probably needs the numbers header included if it isn't already, and I need to check whether kPi still has other users. The leftover case is a double landing almost exactly on a float rounding boundary. That is unlikely but possible. A test should hash the generated dump and compare it against a fixed value on every platform the project builds on.